Timestamps can be written out as "dd.mm.yy" and "hh:mm:ss", but nothing reads them back, and there is no way to tell how far apart two wall-clock readings are. Stored timestamps need to be parsed strictly, with invalid dates refused, and intervals between them measured.

This header gives LocalDateTime plus formatDate and formatTime, which print "dd.mm.yy" and a 24-hour "hh:mm:ss". Nothing goes the other way, so any saved timestamp has to stay text. I am adding parseDateTime, which takes a string_view and returns an optional. It accepts only the exact "dd.mm.yy hh:mm:ss" shape the formatters produce, and it reads the two-digit year as 2000..2099. Anything else gives nullopt, and that includes impossible dates such as 31.04 or 29.02 in a non-leap year, so the day limit has to depend on the month and on leap years. I also want secondsBetween, which counts the difference on the calendar instead of relying on a clock source. That keeps it deterministic.

Tests should round-trip the formatted output. They should reject wrong separators, missing or extra characters, and out-of-range fields. For secondsBetween they should check spans that cross month ends, year ends, and leap days. The new headers are <optional> and <string_view>.